The density tab of the material dashboard puts one label under every bar, each naming the lower edge of its g/m² class. With many classes the labels crowd together: past 30 they turn sideways, and they still get cut short or overlap, so the axis can't be read. The horizontal axis should show a readable number of whole labels, at most about a dozen, however many classes there are. Each label should sit on a class boundary, and the top of the range should be marked too, so the bars can be read against real grammages.

Right now `showDensity` builds a `QBarCategoryAxis` from a `QStringList` holding `QString::number(bin.from)` for every bin. It titles the axis "g/m² (od)" and rotates the labels to -90 once there are more than 30 categories. A bar category axis gives every category a label, and the labels must be distinct, so I can't thin them out by blanking some. Rotating them only postpones the crowding, and with many classes the labels still get truncated. A plain `QValueAxis` would label the bar indices 0, 1, 2 rather than grammages, so that doesn't fit either.

I'll switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, built in a static helper, `densityAxis`, that takes the bins. The bars sit at 0, 1, 2, …, so bar i spans i−0.5 to i+0.5. I set the range from −0.5 to n−0.5 and place the label `bins[i].from` at i−0.5, the lower edge of bar i. To keep the count down I use a step of ceil(n/12), computed as (n+11)/12, and label every step-th bin. If the last labelled bin isn't the final one, I also put `bins.last().to + 1` at n−0.5 to close off the range. The +1 assumes `to` is an inclusive integer edge, which is probably how `DensityDistribution` defines it and still needs a look. The title becomes just "g/m²", because the labels now sit on boundaries rather than naming classes.

Edge cases: with no bins, `std::max` keeps the range at −0.5..0.5 and no labels are appended. The extra end label is skipped when `bins` is empty or when (n−1) is a multiple of step. The header needs a forward declaration of `QCategoryAxis` and must include `densitydistribution.h` for `DensityDistribution::Bin`. The code after the axis setup still uses `x`, so I'll take it back from `chart->axes(Qt::Horizontal).constFirst()`. The table filling and the bar sets stay as they are.

A test should check the following: for several bin counts, no more than 12 stepped labels plus one possible end label; the first label is `bins[0].from` at −0.5; the range is −0.5..n−0.5; the end label appears exactly when (n−1) % step ≠ 0; and the empty case produces no labels.